Exporting a database whose table names or texts use characters outside Windows-1252 (Cyrillic, Greek, CJK, emoji) does not yield faithful workbooks. The xls output is treated as single-byte code-page text, so such names and cell values cannot come through whole. The export should carry text of every script, emoji included, into cell contents, sheet names and, with `--per-table`, workbook file names. It should do this for both xls and xlsx, so that readers such as xlrd and LibreOffice show exactly what the database holds. The export tests should hold the xls output to that standard.

Today `CheckExport` builds the expected sheet name in two ways. For xls it passes the name through `xlscheck::Utf8Of1252`, which assumes the workbook holds Windows-1252 bytes that a reader widens back to UTF-8. For any other format it uses `XlsxCellText`. That expectation only makes sense while names are single-byte. Alongside this work, catalog names are decoded from both stored forms, memo and text cells come back as real UTF-8, and the xls string table counts UTF-16 units and keeps surrogate pairs together. Once all of that holds, the name the database gives is already the text an xls reader should report. So for xls the expected sheet text becomes the sheet name itself. Only xlsx still goes through `XlsxCellText`. After that, nothing here uses `Utf8Of1252`, and the include of the xls check header can go.

I also need a test that exercises this end to end and does not rely on the existing Latin-only presets. The `unicode` preset should give six tables, and the third should be named "Кириллица". Checking that pins down name decoding before any export runs. I run the export both per database and with `--per-table`, because the sheet-name path and the file-name path differ. In per-table mode a workbook called "Emoji 😀.xls" must exist in the dated folder. That checks a four-byte character survives into a file name, not only into a sheet. Then `CheckExport` compares every sheet against the CSV rows of its table, which covers cell text as well as sheet names.

The edge cases I care about are characters outside the BMP and long texts near the cell limit. The string-table tests cover the limit at the unit level. Here the point is only that nothing gets truncated or replaced between catalog and workbook. Whether the 31-unit sheet-name limit interacts with wide names probably still needs a look in the name-set code.